The game window keeps its own hand-written copies of what the rules already list: five separately named timers, each built from a layout name typed out by hand, plus switch statements that map each clock, each control and each walking frame of the detective to a member or a picture name. Adding or reordering a clock or a control means editing several places that can drift apart without the compiler noticing. The window should take its timers, their periods and their order, along with its controls and frames, straight from the shared tables, so there is one source of truth.

Right now the constructor uses a local lambda, hacerReloj, to build relojFlechaIzquierda, relojFlechaDerecha, relojPasosIzquierda, relojPasosDerecha and relojPaseo one by one. Each looks up its period by a string name in disenos::juego and ticks partida_ with its Reloj. reloj(Reloj) is a switch back onto those members, and control(Mando) is another switch onto flechaDerecha, muerto, botonContinuar and the rest. The frames are preloaded by listing four Fotograma values, which fotograma then turns into "prota1" to "prota4". Each mapping repeats something the rules already hold, and the switches fall through to a default, so a new enumerator would quietly return the wrong widget.

I'll keep the timers in an array sized nucleo::kRelojes and fill it in a loop from disenos::relojes[r].periodo, with a tick of partida_.tic(Reloj(r)). reloj then just indexes the array. Controls go the same way: an array sized nucleo::kMandos, filled with c.imagen(disenos::mandos[m]), so control is an index too. Preloading walks dibujos::fotogramas and calls dibujo on each. I could drop the old named timer members, but other code probably still uses them, so I'll keep them as references into the array under the old names. That means the array has to be declared before them, which is why it goes at the top of the class. Reference members stop the window from being copy-assigned, which it never needs to be.

The catch is order. The comment says that when two timers fall due together, the earlier one ticks first, so creation order is now the order of the table. The table's order must match the Reloj enum, and disenos::mandos must match Mando, or Reloj(r) and the index will point at the wrong entry. A test should check that for every Reloj, reloj(r) has the period from the table and its tick calls partida_.tic with that same r. It should also check that for every Mando, control(m) is the image named by disenos::mandos[m], and that every frame in dibujos::fotogramas loads.